The EFIS reader thread has no way to sleep until the data read channel is actually open. Whenever there is no pipe yet, or the link is closed and later reconnected, it has to poll blindly. I want the reader to block with no time limit until the channel is connected, and to wake as soon as it is. On Win32 this should behave like an ordinary manual-reset event. On POSIX the wait must still end when the reader is killed, because that is the only way it is ever stopped.

The thread header offers starting a thread, killing it, `ThreadKilled` and `PauseThread`. Nothing else can block a thread until another thread signals it. The reader could loop on `PauseThread` and re-check the read channel, but that trades latency against wakeups and still races with the user-interface thread closing and reopening the pipe. I am adding a manual-reset event to this header, modelled on `CreateEventA` with manual reset, `SetEvent`, `ResetEvent` and `WaitForSingleObject` with `INFINITE`, so the Win32 build is a thin pass-through.

I choose manual-reset, not auto-reset, because waiters never change the flag. That way a reader killed mid-wait cannot swallow a signal the next reader needs. On POSIX the wait has to honour the kill the same way `PauseThread` does: it returns false at once with `kErrorOperationAborted`. A close during the wait should also end it, reporting `kErrorInvalidHandle`. Win32 leaves a wait on a closed handle undefined, so the contract is that nothing closes an event while something waits on it. Setting an already-set event, or resetting one that is not set, is a no-op. A handle that is not an event fails with `kErrorInvalidHandle`. Creation can fail with the errno's code, or with `kErrorTooManyOpenFiles` when the handle table is full.

On the EFIS side, the event is reset before the pipe is closed and set only after the new pipe is stored. This ordering means a woken reader always finds a pipe. The fake device needs stubs that record each event call and return a configurable wait result. Tests should pin that call order across connect, close and reconnect, and the POSIX tests should cover the kill and close endings of a wait.